The routine that pins the process to a single processor is hard to follow: its loop reassigns its own counter and always returns on the first match. It should plainly stay on the current CPU when that CPU is allowed, otherwise take the lowest allowed one, with no change in behaviour.

Today use_one_processor reads the affinity mask and scans cpu from 0 upward. At the first CPU in the mask, it overwrites the loop variable with sched_getcpu()'s result if that value is within CPU_SETSIZE and in the mask. It then zeroes the set, sets that one CPU, calls sched_setaffinity and returns. If the mask is empty, the loop finishes and nothing is pinned. The result is correct, but a for loop that never runs past its first hit, and that reassigns its own counter, hides the intent.

I want to check the current CPU first and fall back to a scan for the lowest allowed CPU only when it is negative, out of range or not in the mask. If that scan reaches CPU_SETSIZE, I return without pinning, as before. After that, a single set-and-apply step remains. A test should pin down three cases: the process stays on its current CPU when it is allowed, it falls back to the lowest allowed CPU otherwise, and an empty mask leaves affinity untouched.